Typing "/join #x,#y" today is treated as one channel whose name is the whole list. The server joins each channel in its own right, but the client has recorded a single "#x,#y" channel that nothing will ever match. The windows for the real channels then arrive as if the server had opened them, so they are not brought forward even though the user asked for them. A long list may also be cut short on the wire in the middle of a channel name. Each listed channel should get its own window, come forward as requested, and reach the server whole.

In the single-argument branch of CommandRun::Join, the code passes Word(1) straight to First().Channels()->Join and then calls Childs()->UserJoins on the result. The whole comma list becomes one channel object, named "#x,#y". Its window is marked as requested, but when the server confirms "#x" and "#y" separately, those names match nothing that was asked for. They are probably handled like server-opened channels and end up minimized. The one JOIN line for a long list can also run past the line limit and be truncated inside a name.

I'll split Word(1) on commas with FieldSplitter from util/Utility.h and run the existing Join and UserJoins pair once for each name. That way each channel gets its own JOIN line, its own record and its own requested window. I'm choosing this over teaching the channel list to understand comma names, because every other part of the code already treats a channel as a single name. I'll skip empty fields, as in "#x,,#y". I'll also skip repeats, compared after UpperCase, so "#x,#X" does not join twice. An unordered_set holds the names already seen. A name the user is already in, like "#room", presumably sends nothing, just as a plain "join #ROOM" sends nothing today; I expect the channel list handles that itself. The two-argument (key) branch and the no-argument case are left as they are.

The tests should pin down a few things. First, "join #x,#y,,#X,#room" sends exactly "JOIN :#x" and "JOIN :#y". Second, after the server echoes both joins, there are two new windows named "#x" and "#y", neither of them minimized, with no channel called "#x,#y" and "#x" marked as joined. Third, a list of forty long names, over 1,000 characters in total, produces forty complete JOIN lines in order.